When a support log upload fails because the logs file could not be written to disk, the alert the user sees is the catalogue text for a generic code such as "transmitter not found or any error occurred". That sends them after the wrong cause. The real reason, such as a disk with no room or a file that cannot be written, is lost. The alert and the debug log should state what actually went wrong. The cloud should still record the same failure code as before, so that reporting and the audit trail stay unchanged.

Today showUpgradeOrSupportUploadErrorAlert takes a screen, a code and a runGoesOn check, but no text. It looks the code up with euaMessage, falling back to a local record when the catalogue lacks it. On the main queue it hands the whole StructEuaMessage to presentErrorAlert, which shows messagerDescriptionUserFriendly, and logDescription writes the entry to the log. The alert can therefore only ever say what the catalogue says about the code. A failure that the caller knows more about, like a CSV write refused by the disk, is forced into a code whose text misnames it. The code itself still matters, because it is what gets recorded with the cloud.

I want to keep the code as the thing that is recorded and let the text shown travel separately. The signature gains an optional message that defaults to nothing, so every existing caller behaves as before. I considered adding a synthetic catalogue code for disk failures. That would change what the cloud sees and would need a new catalogue entry, so it is the wrong move. presentErrorAlert should take a plain QString instead of an entry, because both paths end up showing text. Its one-alert-at-a-time replacement and its close action, which posts back to the welcome screen when the run does not go on, stay as they are.

Inside the queued lambda the message, when present, wins over the entry. It is shown, and then logged with the errorLabel prefix under the same showUpgradeOrSupportUploadErrorAlert(code:) tag, because logDescription wants an entry. The message has to be captured by value, since the caller's reference will not outlive the async hop. The interface unlock and the recording of the code happen regardless of which text shows.

Callers have to thread the message through. showUpgradeOrSupportUploadError and endRun get the same optional parameter. writeCSVToFile returns a LogCsvFile::WriteResult so that downloadOfLogsCompleted can build the text, probably with SaveFailure::alertText. A test should pin down three things. With a message, the alert shows it and the code is still recorded. Without one, the catalogue text appears as before. With a message and a code unknown to the catalogue, the message is shown rather than the local record.